The large-query tests run sgmatch on a 50,000-vertex query and check for exactly two embeddings. Today they run only with the binary's default settings, so the path that derives symmetry classes from the query's own automorphisms is never exercised at this size. A quadratic blow-up there would go unnoticed. The tests should also cover symmetry=file and symmetry=auto and report which mode failed. The time check should be a loose guard against pathological slowdowns, not a speed benchmark, and it should not fail under sanitizer builds.

Right now expectTwoEmbeddings writes the data and query files into a TempDir and runs SGMATCH_BINARY with no arguments. It then checks the exit status and the masked report line (Sym: 0, Freq: 2) and asserts the run took under 30 seconds. After that it counts the newlines and tabs in stats/0. So only the default symmetry handling gets tested. The automorphism computation for a 50,000-vertex query is exactly where a naive algorithm could go quadratic, and these big queries are the right place to catch that. The query has only the identity automorphism, so "Sym: 0" and the two-embedding listing should hold in both modes. The same expectations therefore apply unchanged.

My plan is to keep the existing three-argument signature so the callers don't change. I'll add a four-argument overload that takes the symmetry argument, and have the three-argument version loop over "symmetry=file" and "symmetry=auto". That overload has to be forward-declared because the wrapper comes before it. The symmetry string goes to runProcess as the argument list. It also gets appended to the failure messages on the report-line and timing checks, so a failure names its mode. Running every case twice doubles the wall time. That is acceptable, but it is another reason to loosen the timing bound.

The 30-second bound currently reads like a benchmark. A sanitized build can easily miss it, and the extra runs make it worse. I'll raise it to 120 seconds and say in a comment that it only exists to catch hours-long quadratic behaviour. Under SGMATCH_SANITIZED I'll skip the check and cast seconds to void to avoid an unused-variable warning. I still need to check that the build system defines SGMATCH_SANITIZED for sanitizer builds, and that the binary accepts symmetry=auto and symmetry=file in that key=value form.